The test for account replies that lack lines covers only two cases: an empty sign-in reply and a two-line registration reply. A one-line reply is never tried, nor are the other script's empty and two-line replies. For a reply that stops after its first line, the platform error should name line 1, the first one missing, and should do so reliably. The status line, the counts label and the name field should also be checked for each case. Sign-in and registration should be held to the same expectations, so the error handling is fully pinned down.

Today RepliesThatLackLinesOrNumbersStopWithThePlatformError queues an empty reply for pubLog.php and checks for "List index out of bounds (0)". It then queues "Ok\r\n5" for pubCad.php and checks for "(2)", the "Cadastro criado com sucesso!" caption, a hidden Label7, and edNome left at "a". That leaves out the one-line reply "Ok", and it tests each script with only one reply length. The one-line case is the subtle one. ShowAccountCounts builds its caption from reply.Get(1) and reply.Get(2) inside one chain of AnsiString concatenations. The order in which those two calls run is probably not fixed, so a reply short of both lines could report index 2 instead of 1. So ShowAccountCounts needs a change as well: read line 1 into a local first, then line 2, so the error always names line 1.

For the test I want one table over both scripts and the three short lengths: empty, "Ok", and "Ok\r\n5". Each row gives the expected error index and the status caption the handler leaves behind. Before each run I set Msg to "antes". An empty reply should leave it untouched, which shows the handler fails before it writes anything. For pubLog.php the one- and two-line rows expect "Ok...", and for pubCad.php they expect the success text, which is probably written before the counts are read. I fill the registration form in every row so edNome starts at "a". That lets every row check that the name is neither copied nor cleared and that Label7 stays hidden.

I prefer a table loop with SCOPED_TRACE over six copied blocks. It keeps the expectations next to each other, and a failure still names the script and reply. Which action runs depends on the script name: the btNewUsr click for pubCad.php, SignIn for pubLog.php. The rest of the test, from AllowedGames onward, stays as it is.